When a poll of an IPv6 target fails, the only local-network check is IPv4's: an IPv4 default route and an interface with an IPv4 address. An IPv6-only machine, or one whose IPv6 side is down while IPv4 works, gets the wrong diagnosis. Failures are then blamed on the Internet or the server instead of the local network. IPv6 targets need the same question asked of IPv6. Is there a non-loopback interface that is up and running and has a usable IPv6 address, and a real IPv6 default route? If the system can't be asked, the check should assume the network is up.

Today ReadRouteTable opens the fixed path ROUTE_TABLE, /proc/net/route, and reads the whole file into a string. It logs and returns false on an fopen or read failure, and both log lines name that constant. IsLocalNetworkUp combines the IPv4 route check with HasUsableInterface over getifaddrs. It treats a getifaddrs failure as "up" so that an unanswerable question never condemns the network. Nothing looks at IPv6. The checker and Diagnose are gaining a family argument, so they need an IPv6 counterpart to call.

The cause is simply that IPv6 routing lives in a different file with a different layout. /proc/net/ipv6_route has no heading row. Each line has ten whitespace-separated fields: destination, prefix length, source, source prefix length, next hop, metric, references, use, flags and device. Destinations are 32 hex digits and the numbers are hex. I'll give ReadRouteTable a path parameter that defaults to ROUTE_TABLE and put the path into its log messages. That keeps the open, read and log logic in one place, and existing IPv4 callers stay untouched. Duplicating the reader for a second file would be worse.

HasDefaultRoute6 parses each line with an istringstream into the ten fields and skips any line that doesn't yield all ten. A default route is one whose destination is the all-zero 128-bit string and whose prefix length is "00". The flags go through strtoul in base 16. They must include RTF_UP and must not include RTF_REJECT. The device must not be "lo", because the kernel lists an unreachable default on lo in every table. Without either filter, every machine would appear to have an IPv6 way out. Checking both RTF_REJECT and the device is belt and braces.

HasUsableInterface6 mirrors the IPv4 version. It skips entries with no address or a non-AF_INET6 address, loopback interfaces, and interfaces that are not both IFF_UP and IFF_RUNNING. It also skips addresses that can't reach beyond the link: link-local, loopback, multicast, unspecified and the deprecated site-local range. Unique local fd00::/8 addresses still count, which matches the wording in the header. IsLocalNetworkUp6 reads the IPv6 table and returns true if the read fails. It returns false when there is no default route. Otherwise it asks getifaddrs, returning true and logging if that call fails, and frees the list after checking it.

Elsewhere, the header declares the three new functions and describes the IPv6 criteria. NetworkChecker takes IsLocalNetworkUp6 as its default IPv6 check, and Diagnose picks the IPv6 probes by family. Those pieces come with this work. I still need to check that RTF_REJECT and the IN6_IS_ADDR macros are reachable through this file's includes, and that nothing else reads the route table path directly.

Tests should feed HasDefaultRoute6 literal tables. One should hold only the lo reject default, which must give false. Another should add a default on eth0 with RTF_UP, which must give true. Further cases: a default with RTF_REJECT on a real device, a default without RTF_UP, a non-zero prefix length with an all-zero destination, a specific route, and short or blank lines, all giving false. For HasUsableInterface6, hand-built ifaddrs chains should show that a link-local-only interface fails, a global or fd00:: address on an up and running interface passes, and a loopback or down interface is ignored. An AF_INET entry alone must not count either.